The "Custom zoom" prompt for the tree view is kept among the general-purpose dialogs, away from the tree view code it serves. Its caller must also turn the current zoom into a whole percentage itself. It should live alongside the tree view code and take the current zoom directly. Nothing checks this path today, so a test should confirm that typing a percentage and pressing OK sets the window's zoom to match and leaves Zoom Out enabled.

Right now `ScaleDialog` sits in this dialogs file next to `AboutDialog`. It takes an int percent, which `MainWindow::CustomZoomCommand` computes with `std::lround(ZoomScale() * 100)`. Its `accept()` reads at most 8 characters, trims them and parses an int. It rejects anything non-numeric or outside 10–100 inclusive with the "Invalid scale" message box, then refocuses and reselects the edit. I'm moving this whole dialog into the tree view area as a dialog that takes the zoom scale itself, so the percent conversion lives in one place. I'll delete the class here and its declaration in the header. The caller keeps using `Percent()` and dividing by 100. I still need to check that nothing else refers to `ScaleDialog`, and whether the Qt includes in this file are still needed.

The replacement has to keep the behaviour I'm dropping: the same bounds, the same validation message, and the object names `dialog2014`, `edit101`, `button1` and `button2`. The new test finds the edit and OK button by those names. The rounding of the passed-in scale to a whole percent still matters for values like 0.375. The test uses `SetNextDialogAction` to type 37 and click OK, and triggers `CmZoomOther`. It then checks that `ZoomScale()` is 0.37 and that `CmZoomOut` is enabled, which proves the value made it through `SetZoom` and the command states refreshed.